Base64Encode and Base64Decode still carry their own alphabet table and bit-shifting codec, while the same file already relies on OpenSSL for AES. I want both helpers backed by the crypto library instead of our own code, so we stop maintaining a parser. Callers must see no difference. Encoded text keeps its layout: 64-character lines, each ending in a newline, when line breaks are asked for. Decoding stays strict and rejects blanks, stray characters and malformed padding. Inputs larger than an int can hold must still work.

Today Base64Encode walks the input three bytes at a time and looks each sextet up in a local alphabet table, writing '=' for missing bytes. With lineBreaks it emits '\n' after every 64 characters and one more after a final partial line. Base64Decode first copies the text, dropping '\n' and '\r' when line breaks are allowed. It then requires a length that is a multiple of 4, maps characters through Base64Value, and accepts padding only in the last group. That is all hand-written, and libcrypto already does the same work through EVP_EncodeBlock and the EVP_Decode* calls.

The catch is that those calls take an int length, and our helpers take size_t. So I feed the library in pieces. For encoding the piece must be a whole number of 3-byte groups, because EVP_EncodeBlock pads at the end of every call; a piece that split a group would leave '=' in the middle of the text. I'll use 3 << 26 bytes. EVP_EncodeBlock also writes a terminating NUL, so each scratch buffer needs one byte more than (piece + 2) / 3 * 4. I append only the count the call returns. I split the text into lines afterwards rather than using the library's line-oriented encoder, so the layout stays exactly as it is now: a '\n' after every 64 characters, including a short last line, and empty input gives an empty string. That needs <algorithm> for std::min.

Decoding has a subtler problem. The library decoder is more lenient than our rules. It skips blanks, and it treats '-' as an end mark. So before touching it I check the whole text against a character set: the alphabet, '=', and '\n' or '\r' only when lineBreaks is true. Anything else fails at once. Then I run EVP_DecodeUpdate in pieces of 1 << 28 characters, a multiple of 4. The context carries partial groups across calls, so line breaks that shift group boundaries don't matter.

A negative return is an error. A return of 0 means the data has ended, through padding or a short last group. If that happens before the final piece, data follows the end, and I reject it. EVP_DecodeFinal must then return 1, which should catch trailing incomplete groups. I size the output at text.size() / 4 * 3 + 3 and resize to what was actually written. The context is owned through a unique_ptr with EVP_ENCODE_CTX_free so every early return frees it.

I'm relying on the library for padding rules I used to enforce myself. These are '=' only at the end, at most two of them, and a total length that fits whole groups. I am less sure of those than of the character check, so the tests should pin them down rather than assume them.

Tests should round-trip lengths 0 through a few dozen, so every padding case and the line-wrap boundary at 48 input bytes is covered. They should check the exact line layout with the trailing newline, and that empty input encodes to an empty string and decodes to an empty result. On the reject side they should cover spaces, tabs, '-', line breaks when lineBreaks is false, '=' in the middle, three '=' signs, a length that doesn't fill whole groups, and data after padding. '\r\n' line endings should decode. Exercising the multi-piece path with real gigabyte inputs is probably impractical in unit tests, so the piece sizes being multiples of 3 and 4 deserve a careful read instead.